The mouse drives its own lighting renderers, and they do not follow the rule the other device previews already obey. A mouse preview should pause while the device page is off screen and restart when the page returns. While it runs, it should refresh no more often than the page paints. Today a fast effect such as Spectrum at a high speed can wake the preview every small tick even when nobody can see it, which wastes CPU and wakeups. This needs fixing, and a test should guard it.

The base device preview already rests while hidden: its LightPass returns an hour when the device is not visible and gives a floor of 50ms when it is, and the existing test pins that down. The mouse is different. It runs its own renderers behind its lighting parameters, so its pass probably bypasses that throttle. A Spectrum effect at speed 4 wants a frame every 1/64 s, and the mouse would ask to wake that often whether or not the page is on screen. The fix belongs in the mouse's LightPass. I don't want each effect clamping its own rate. The mouse should honour the same page-on-screen flag, through SetPageOnScreen, and the same minimum interval as the base.

The headset is the deliberate exception. Its LEDs show the frames the program streams to them, so those frames must keep going while the page is off screen. Only previews should rest. I must be careful not to gate streamed output on page visibility. The headset devsim test covers that by checking that colours keep changing with both flags off.

For the test, I'll build a subclass of CTarnisMouseDevice that exposes LightPass. I'll attach a virtual vendor-interface HID device and open the command channel so the mouse counts as connected. Before that, I'll set Spectrum at speed 4. The test should check that the next pass is at least 50ms and under 1s, and that LED 0 is lit. It should check that the pass is an hour once the page is off screen, and at least 50ms again once the page is back.